Many GUI tests save screenshots of windows for layout review, and each one builds the full destination path itself by gluing the build's artifact-directory macro to a slash and a file name, then saving the grab directly. The knowledge of where artifacts go and how they are written is copied into every call. I want one shared way for a test to say "store this picture under this name" and get back whether it worked. It should accept both a grabbed pixmap and an image, and behave the same across all GUI test files.

Right now every screenshot in these tests has the same shape. The test calls grab() on the window, usually converts it with toImage(), and calls save() on a path built by concatenating DRAVEK_ARTEFACTOS with "/" and a file name. That happens in the settings window tests, which save "ajustes.png", the alert and its tooltip, the cover and reinforcement bounds, and the rejected covers. It also happens in the protections, hydraulic calculation, shell dialogs, data capture and program tests. The capture test builds its path from two fromLatin1 pieces, and the program test saves a QPixmap straight from principal->grab() without converting it.

The need is duplication. The directory layout and the separator are repeated at every site, so any change to where or how artifacts are written means touching each test file. A single helper in the GUI test support, in a header such as gui/ArtefactoPrueba.h under a pruebas namespace, can own the base directory and the joining. Each test then passes only a picture and a bare file name. It may also be the natural place to make sure the directory exists before writing, though I still need to decide whether that belongs there.

I could keep the macro and add a small path-building function, but that leaves save() and the image/pixmap distinction at every site. Taking the picture itself is cleaner. Because callers hand over both QImage and QPixmap, and the program test and the bound screenshots here pass vista.grab() directly, the helper needs to accept both, probably through two overloads. I would rather not force every caller to call toImage(). The helper should return a bool so that the existing EXPECT_TRUE wrappers keep reporting a failed write exactly as they do now.

Some edge cases need care. Names built with arg(sufijo) must have the suffix applied before the call, so the helper only ever sees a finished file name. The capture test's names come from v.fichero through fromLatin1, and those should pass through unchanged. The tooltip screenshot grabs a QTipLabel found among the top-level widgets, not the view, and the helper must not care what the source widget was. The file format should stay whatever the ".png" extension implies, as it does today with save() and no explicit format.

Every test file that saves a screenshot needs the include and the new call. That covers the settings view tests, protections, hydraulic calculation, the shell views, data capture and the program test. I should search the rest of the GUI tests for any remaining DRAVEK_ARTEFACTOS use so none are left on the old pattern. The macro itself probably still has to be defined for whichever target compiles the helper. I need to check how the build passes it today.

For testing, the existing expectations already cover the important part: each screenshot call must keep returning true. Beyond that, I want to confirm by hand that the files still land in the same artifact directory under the same names as before, including the suffixed bound images and the capture pages. I also want to confirm that both the pixmap and the image path write a readable PNG.